The engine's emulator class inside the vt namespace is named Terminal. The daemon has its own Terminal class, a move-only wrapper around the engine handle and its event box. Having two classes called Terminal makes the code hard to read and search, and makes it easy to confuse the engine's state machine with the daemon's wrapper. Rename the engine class throughout, including the resize code, so each name refers to one thing. Behaviour should not change.

This file holds the resize logic for the vt emulator: `resize`, `resize_alternate` and `resize_primary`. According to the file's comment, it keeps the cursor on its content and cuts or pads the alternate screen. These methods are all defined on `Terminal` and include "vt/terminal.h". The header is being moved and its class renamed to `Emulator`, so the three definitions need to follow: change the qualifier and include the new header path. Nothing in the bodies changes. The cell size assignment, the early return when cols and rows already match, and the cursor shift on the alternate screen all stay as they are.

I am only renaming here, not wrapping or aliasing, because an alias would keep the ambiguity alive in the daemon, whose own Terminal is what everything outside the engine should see. I still need to check the other members that the header changed at the same time, such as `cursor_up` and `cursor_down` losing their `to_margin` parameter and `SavedCursor` losing `autowrap`. Those probably don't touch this file, but a build will confirm it. Tests should show that the resize results are unchanged, for example the cursor position and the padded or cut alternate rows after shrinking and growing.